Opening an item for viewing or saving needs only read access to the source file: the low-level reader, the named-property map and the work folder. Today it takes hold of the whole recovery session through a mutable reference, so any change to that session reaches the item-opening code, and it cannot be driven or tested without a full session. Item opening, attachment collection, rendering and the listing helpers should work from a narrow read-only view of the source. Block IDs in the item locator should be typed values instead of bare integers. Behaviour must not change.

Today OpenItem binds a non-const CPstRecovery& to opening.session and reaches into it three ways. It calls session.GetWorkFolder() to find and empty the work folder. It passes session.reader to ReadSubnodeTree and ReadPropertyContext. It hands session.named_props to FillPropertyGrid and, through WriteEnginePropertyFile, to bag.WriteEngineFile. None of that writes to the session. Even so, the file includes the session header and treats the session as mutable. The same pattern runs through the sibling code: the MHT builder, CollectAttachments, ConvertEmbeddedMessage, RtfPreviewPage, RenderItemByType, and the listing helpers ReadItemHeader, AppointmentTime and AddPlannerAppointment.

What I want is for ItemOpening to carry a read-only source object in place of the session. It would expose the reader context, the named-property map and a WorkFolder() accessor, and OpenItem would bind it as const. The code suggests other routes. I could keep the session and only make the reference const, but that probably needs GetWorkFolder and the reader to be const-callable on the session, and the dependency on the whole session header stays. I could also pass the reader, named props and folder as separate arguments, but that spreads three parameters through every helper and into ItemOpening itself. One small value that holds exactly what opening uses keeps each call site to a rename and lets the include of pst_recovery.h go.

The locator's bid_data and bid_sub are becoming typed block IDs. The readers and RenderItemByType still take std::uint64_t, so OpenItem unwraps them with .value at each call. The listing rows do the same for nid, bid_data and bid_sub when they set the hidden IDs. I keep the unwrapping at the call boundary and do not push the new types into the engine readers in this step.

The control flow must stay exactly as it is. An empty work folder still skips EmptyFolder, and WriteEnginePropertyFile still returns early when the folder it resolves (the exchange folder, or the engine exchange folder when that is empty) is empty. The read-in-part notes for a missing or damaged context and a damaged subnode tree are untouched. The property file is still written only when not DirectSaving, after the message file, and ConvertEmbeddedMessage still writes its own copy in between. AddItemListRow in the listing code still takes the session and passes it on to AddPlannerAppointment, so I need to check how the session yields a source there.

A test should open an item through a source built over a small store. It should pin down that the message file comes back and that the work folder is emptied except for kept files. It should check that the engine property file is written with the same named-property mapping, and that the read-in-part notes match for intact, missing-block and damaged-subnode items. Another check should confirm that the hidden ID cells in listing rows still hold the raw numeric values.